Exporting a small file to a disk that is full gets reported as a success. Worse, the earlier file at that path is replaced by an empty or truncated one. A full disk should make the export fail with an error, just as other write failures already do. The previous file should be left untouched and no stray temporary file should remain.

In btExportClick the export writes through a QSaveFile and then relies on commit() alone to catch failures. A small export never leaves the write buffer before the end. So the only moment the disk can refuse the data is when that buffer goes out, and commit() evidently reports success anyway, putting an empty or cut file in place of the old one. Checking each write would not help, because those writes only fill the buffer. The fix is to call flush() explicitly before commit() and treat a failed flush exactly like a failed commit: raise the same EInOutError with errorString(). QSaveFile then discards its temporary file and the old file survives. CopyFile and RewriteFileLocked have the same commit-only ending, so they get the same flush-then-commit check.

The test should write a known earlier file and pick one lawyer, which gives a header and one line. It then lowers RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, clicks export, and restores both. It checks for exactly one exception, unchanged bytes, and salida.csv as the only salida.csv* file left in the directory.